The options dialog's Windows front end keeps its whole layout in code: the caption, window class name, client size, every control's place, text, font and hint, the fixed labels, the sunken frames, the arrow's font, and the colours of the drive-limit field. None of this is shared with the rest of the program, so the dialog can drift from its other front end whenever a text or position changes. The dialog should instead be built from one shared description of the window. The drive limit and the "show total" state should belong to the dialog's behaviour, not its view.

Today TOptions_Setup registers the class "TOptions_Setup", sizes the client area to 463 by 435, and places each child with literal coordinates in Create_Controls and Create_Fixed_Texts. Every font is fetched as "System" 13, apart from a bold one for the limit field, Arial 29 for the "|" label, and System 35 bold for the arrow. The five frames in WM_PAINT are a literal RECT array. WM_COMMAND switches on each control ID to call AddButtonClick, ListBox1Click, or clear open_. The view also owns state that isn't its own: limit_ starts at 20 and is clamped to 0..100 in Set_Drive_Limit, and the show-total checkbox is read back through Show_Total_Checked.

I want the shared window description for the options dialog to drive everything. Create_Controls walks the described controls in tab order and switches on the control kind to make the drive chooser, buttons, list, spin edit, the number display and the checkboxes. It gives each control the next ID starting from ID_DriveComboBox1, then applies its font and, only when show_hint is set, its hint. That makes the description's order load-bearing. Handle still compares against ID_DriveComboBox1, ID_ListBox1 and ID_Show_Total_of_All_Drives_CheckBox, so the described order has to match the ID enum, and I should check that. Button actions come from each control's click command, kept in a map from ID to command, and Run_Command maps the add and remove commands to behaviour calls and the OK command to clearing open_. I'd rather not keep a per-ID switch, because a new button would then need edits in two places.

Two controls don't fit the generic path. The combo box still needs CBN_SELCHANGE to reach Picked(). The show-total checkbox now tells the behaviour its checked state through Show_Total_CheckBoxClick, so the view no longer answers a getter. For the list, only LBN_SELCHANGE counts as a click. For every other control, BN_CLICKED counts. Enter and Escape still do nothing. The limit display just shows what behaviour_.Drive_Limit() gives it, and Show_Drive_Limit replaces the setter, so the clamp and the default now live in the behaviour. The header's overrides and the Options_Setup_View interface have to change to match.

Fixed texts are the unnamed Label entries. Named entries are skipped, except the arrow, which is skipped in Create_Controls and made in Create_Fixed_Texts. The arrow's width runs from its left edge to ListBox1's left edge, and its height is derived from its font height. The letter-closing rule, once the hard-coded room of 264−136−2, moves to Arrow_Letter_Spacing so that both front ends share it. The arrow's text colour comes from the description too. Draw_Arrow loses const because Font() goes through the font cache. Font() falls back to the window's described font when a control names no face. The limit field's colours go through the Colour_Of and Brush_Of helpers, with COLOR_WINDOWTEXT and COLOR_BTNFACE as the inherited defaults. Brush_Of caches exact-colour brushes.

The frames become the Frame entries, drawn with the same sunken outer edge. Their placement now rests on the description's boxes, so that data has to reproduce the old rectangles. The drop-down's item height is measured with the window's described font rather than a literal "System" 13.

Tests should pin down several things. Arrow_Letter_Spacing should return zero when the text fits and a negative spacing once it overflows. The described control order should match the ID sequence the handler relies on. There should be exactly one control each named AddButton, OKButton, ListBox1, Max_Drives_SpinEdit and Arrow_Label, since Control() lookups depend on them. Each button's command should map to the right behaviour call. A behaviour-level test should check that the limit shown comes from the behaviour and that toggling the checkbox passes its new state through.